The RTP packet queue wakes its consumer on every pushed datagram. When a video stream's access units are split across many datagrams, the consumer thread wakes, takes a packet or two and goes back to sleep, over and over, even though no frame can be built until the unit's last packet arrives. This wastes CPU and causes context switches in proportion to the packet rate. The consumer should be woken about once per access unit, or when enough packets are waiting. Frames must still arrive no later than they do now, and a stream that stops in the middle of a unit must not hang.

Today Push sets the wake flag from consumerWaiting_ and depth_ > 0 alone, and WaitForPackets wakes on the same depth_ > 0 predicate. So every datagram that finds the consumer asleep costs one notify_one and one wake-up. The depth-based wake is simple and keeps latency low. But the consumer cannot finish a frame before the unit's last packet, so the wakes in between do no useful work.

My plan is a `ready_` state that a push sets when the queue becomes worth taking. That happens in three cases. An access unit ended, meaning a packet carried the marker bit or a new RTP timestamp followed a unit that had no marker. A batch's worth of packets, kWakeDepth, is waiting. Or the oldest packet not yet announced has waited kWakeDelayMs. Both the wake decision and the wait predicate switch from depth_ to ready_, and Take clears ready_ once the queue drains. I keep this as a latch, not a per-push check. Otherwise a partial drain would need to re-evaluate the whole backlog.

For the time check I read CLOCK_MONOTONIC_COARSE once per batch. Its resolution is a few milliseconds, which is enough for this delay and avoids a syscall. I also considered simply lowering the wait time-out or leaving the depth wake in place, but neither cuts the number of wake-ups per frame.

Edge cases come next. A stream's first packet counts as an end, because nothing is known yet, so a new stream is announced at once. A timestamp change right after a marker is not a second end, because that unit was already announced. A stream that stops mid-unit never becomes ready, so the consumer takes it when its own time-out expires. Clear has to reset the timestamp tracking as well as ready_. The time-based path runs only when a push happens, which is fine because the consumer's own time-out covers silence. I also want a counter of announcements so tests can watch the policy without racing threads.

For testability the constructor takes the wake delay, so a test can push it far out of reach. The test's packet builder needs to set the timestamp and marker bit. Other tests that used bare datagrams probably need the marker set, so that each datagram is treated as a complete unit and they keep waking the consumer as before.

The test should pin down several things. The first packet announces. Unmarked packets of the same unit do not. The marked last packet does. A following unmarked start does not. A new timestamp after a markerless unit announces. Reaching kWakeDepth announces. Last, a consumer waiting on an incomplete unit sleeps its full time-out and the packet stays queued.